The indicator states (SMA, EMA, ATR, MACD) are meant to be fed a series in pieces, and to be saved and rebuilt from their parts through `restore` so a stream can resume later. Nothing checks either promise today. The tests only run whole series, so a chunk boundary or a round trip through saved parts could shift a result by one bit and no check would fail. The suite should show that any split of a series, including a resume from saved parts partway through, writes exactly the bits of one pass. It should also show that parts that do not fit together are refused.

Today the test file checks the kernels with worked examples and edge cases compared by bits. It also runs a randomized sweep against plain reference versions of the four algorithms. Every run goes through the `run_*` helpers, so each state sees the whole series in one call. The streaming side of the states is never exercised: calling `run` again on later slices, and rebuilding a state from its accessors with `restore`. A bug that only appears at a boundary would go unnoticed. Examples are a sample window that drops the wrong element, or an EMA seed that loses its partial sum.

The strongest check compares against the one-pass output and needs no separate expected values. The one-pass path is already checked against the references, so each chunked result only has to match it bit for bit through `check_series`. I draw the chunk boundaries at random. Half the time a chunk is short, with `below(3)` allowing empty and single-sample chunks. Otherwise it can span up to the whole rest of the series. This mixes the awkward sizes with long runs in a single sweep. I also pick one index at random, from the chunk indices plus one past the last chunk, and rebuild all four states from their own accessors just before that chunk, if there is one. A state that does not carry everything it needs in its parts then diverges from the one-pass bits. I rely on the seeded `SeriesMaker` so that any failure can be reproduced.

I reuse the parameter draws from the reference sweep. `n` can be zero, so there may be a single cut and no chunks at all. `period` comes from `make.period`. The MACD slow period is sometimes `huge`, and the signal period is sometimes `huge` minus a small amount. These extremes make sure restore does not overflow or reject valid parts when the periods far exceed the data. Each chunk writes into a `GuardedOutput` of its own length, so a write past the chunk or a position left unwritten is caught per chunk, not only over the whole run. I change its constructor to build the run of fill values first and then add a sentinel at each end. Any zero-length chunk then has just the two sentinels.

After each round's chunks I also assert that the retained samples stay bounded. `SmaState::recent_samples` keeps at most min(period, n) samples and `MacdState::recent_samples` keeps at most min(slow − 1, n). Without this bound the saved state would grow with the length of the stream. The slow period can be `huge`, so the minimum with `n` matters.

`restore` also needs negative cases, because parts that contradict each other must produce nothing. SMA is refused when the sample count is not min(seen, period): five seen with period three but two samples, and one seen with two samples. EMA is refused when the finite run is longer than the period. MACD is refused when fast is not below slow, and when it holds the wrong number of samples (one where slow − 1 is two). I add one positive MACD case so that the refusals cannot pass just because everything is refused. ATR's `restore` returns a state directly rather than an optional, so it gets no refusal check here.

This relies on the state classes exposing `restore` and the accessors I read (`seen`, `sum`, `finite_run`, `seed_sum`, `average`, `previous_close`, the MACD averages). I still need to confirm their signatures and return types match how I call them. I also add `<algorithm>` for `std::min`, update the file header comment, and register both new tests in `main`.